The DB grid's center never consults the dataset for dataset-specific behaviour. Text search always falls back to the generic locate routine. Moving selected records always reports failure. Applying a filter or a sort does nothing at all. The find dialog ignores the field name it is handed. As a result, datasets that can search, sort, filter or reorder their own records get no benefit inside the grid. I want the grid's default handling of these actions to go to whatever support is registered for the grid's dataset. The current fallbacks should stay for datasets that have none.

Today the center's default handlers are placeholders. DefaultLocateText has a comment saying no dataset class registers its own search. It goes straight to the LocateGridText routine if one is set, and otherwise to BasicLocateGridText. DefaultMoveDataRows ignores its arguments and returns false. DefaultApplyFilter and DefaultApplySorting are empty bodies, under a comment noting that sorting and filtering reach no dataset. ExecuteFindDialog drops its field-name parameter and passes an empty string to ShowGridFindDialog. The grid's user-facing actions therefore have nowhere to go for dataset-aware behaviour.

The fix is to look up a per-dataset feature object and delegate to it. I'll include the features header and use FindDataSetFeatures on Grid->DataSet(), guarding against a null grid. When something is found, the call is forwarded: LocateText, MoveRecords, ApplyFilter, ApplySorting or ExecuteFindDialog. When nothing is found, the old path runs unchanged, so grids on unsupported datasets behave exactly as before. I prefer putting the lookup in the Default* methods over putting it in the public entry points. The public entry points, for example ApplySorting, appear to dispatch to an override first and only then to the default. Keeping the lookup inside the defaults preserves any grid-level customisation and layers dataset support beneath it.

Edge cases are mostly null handling. Grid may be null, so each lookup passes nullptr when there is no grid. I'm assuming FindDataSetFeatures returns null for a null dataset; that still needs a look. In the filter and sort defaults I call D->Active(). That is fine only if a non-null feature result implies a non-null D, which I should confirm in the lookup. The move default keeps returning false when no support exists, which callers already handle. ExecuteFindDialog forwards the real FieldName to the feature path. The fallback path still passes an empty field name, which I'm leaving as it is.

Registration also has to happen. The module initialize routine needs to call a features initializer and the find-dialogs initializer, and finalize needs to tear them down in reverse order before the center is reset. Otherwise lookups would find nothing, or would outlive their registry.

Tests should register a fake feature object for a test dataset class and check each delegation. Text search should reach the feature's LocateText with all arguments intact. A move with CheckOnly set should return the feature's answer. Filter and sort should pass the dataset and its active state. The find dialog should receive the field name. A second set of tests should use a dataset with no registered features and confirm the original fallbacks: LocateGridText or BasicLocateGridText, false for moves, and no-ops for filter and sort. A null grid should not crash any of these entry points.